In the basic-data entry form, the green required-field mark for the account number sits far to the right, level with the name field's mark. The account field is shorter, so a wide gap opens up and the mark looks detached. It should sit right beside its field.

The top grid puts the name edit m_Edit1 in column 1 and its green asterisk in column 2. Column 1 is the stretching column. The account edit m_Edit2 is also in column 1, but with Qt::AlignLeft, so it keeps its own shorter width while the cell grows. Its asterisk lands in column 2 at the cell's far edge, under the name's mark. That leaves empty space between the field and the mark that belongs to it.

Dropping the alignment would close the gap only by stretching the account field to the name's width, and the shorter field is intended. The grid also cannot hold two widgets in one cell side by side. So I am putting m_Edit2, its mark and a trailing stretch into a small horizontal layout that spans columns 1 and 2. The stretch absorbs the spare width, the edit keeps its size, and the mark follows it directly. Column 2's width is still set by the name row's mark, and m_SzlaSzL in row 2 stays where it is. A test should check that the account mark's left edge sits just right of m_Edit2's right edge, and that m_Edit2 stays narrower than m_Edit1.